The load-memory benchmark still checks its own assumptions with bare `if (...) std::abort()` calls. When one of them fails, for example a pipe that does not open, hostile text that does not parse, or a fold that refuses, the process dies and says nothing about which assumption broke. The benchmark should fail the way the rest of the engine now does: loudly, with a short statement of what was expected.

In this benchmark, `measure_load` aborts silently if the hostile text does not parse through `document_file::parse` or if `Document().try_apply` refuses the creating commit. `BM_LoadPeakMemory` aborts if `pipe` fails before the fork, and `skim_seconds` aborts if `Reader::skip` rejects the text. Each of these is an invariant the benchmark depends on, but a bare abort leaves no clue which one failed. Elsewhere the project is moving its invariant checks onto the shared `QUERNEL_ASSERT` in base/assert.h, which takes a condition and a formatted message. The router's and text's own `invariant_failed` helpers and the fuzzers' aborts are being moved the same way, so I will use that macro here rather than add a local helper. That means including base/assert.h.

One detail matters. `pipe(fds)` and `reader.skip()` have side effects, so I store their results in named bools first and assert on those. Then the calls do not sit inside the macro's condition, and I do not need to depend on how the macro evaluates it. `parsed` and `result` can be checked directly with `has_value()`. Every message states what should hold: "the hostile text reads", "the minimal blocks fold", "a pipe to the measuring child", "the hostile text is well-formed JSON". There is nothing new for a test to pin down. The benchmark only needs to build and run as it did before.